While audio plays and the analyser shows its traces, the response display repaints about 30 times a second, and each paint is expensive. The filled output trace is blended pixel by pixel on every paint. Painting should get cheaper and look the same.

Today `response_view::draw` builds each frame in a second offscreen, `picture_`. It copies `background_` into it, lets the analyser draw its traces (probably blending the output's fill on every paint), draws the curve, then copies the result into the window. That is two full-size copies plus a per-pixel blend every frame. I want to draw straight into the window's context instead. I will set the offset to the view's origin, intersect the clip with `getViewSize()`, and restore both afterwards. I also keep a second cached background whose plot area is already filled with an opaque `output_fill`. Composing a frame then means choosing, per pixel, the plain or the filled background, depending on whether the row lies at or below the first filled row of that plot column. The analyser reports those rows through `fill_rows`. When it returns false, the whole plain background is copied.

The label columns must always come from the plain background. `draw_response_background` gains a plot colour that defaults to white. `fillRect` and `drawPixels` in the draw context need an opaque fast path that stores pixels without blending. The analyser itself still needs a look so that it stops drawing the fill. A test should check that the composed pixels match the old blended look, and that column boundaries and the off-scale case come out right. The benchmark gets an analyser idle step with both traces shown.